In DiffSaves, the statement that records a class-code difference is one very long line. It runs well past the width the rest of the file keeps to, so it is hard to read and review. Wrap it to match the surrounding style. Behaviour must not change.

In DiffSaves, each block gets a known range for the class code byte. If ba and bb differ at ClassCodeOffset, a single block.emplace_back call builds a Difference with the index, the absolute offset, the "Class" label and the two ClassValue results. All of that sits on one line, which makes it much wider than its neighbours, such as the WrittenFields loop. This is purely a layout problem. The logic is correct.

I will break the argument list after the first ClassValue call and align the continuation under the opening of the Difference arguments, the way a formatter would. I could pull the two ClassValue results into locals, but that adds names for no gain and changes more than needed. No other code has to change. A test would only need to confirm that a class-code mismatch still yields the same Difference entry at ClassCodeOffset. Existing diff tests should already cover that, so running them is enough.